The welcomer decides on its own which GUI platform to use. It probes for an X11 server, prefers X11 whenever that server answers, and falls back to Wayland only when Qt's Wayland platform plugin is installed. This in-house platform choice and the X11 probing should go away. The only display check that remains should be whether a Wayland compositor answers, so the code and its tests no longer carry logic that is no longer wanted.

Today `PosixDisplayEnvironment` offers `X11Answers` alongside `WaylandAnswers`, and `ChooseGuiPlatform` takes a `DisplayEnvironment`. It returns `GuiPlatform::kX11` whenever X11 answers. It returns `kWayland` only if Wayland answers and the plugin is present, and `kNone` otherwise. The tests pin this down. One checks that `DISPLAY` unset, empty, `:65000` or `bogus` never counts as an answering X11 server. A table, using a `FakeDisplays` double, covers the choice across the x11, wayland and plugin flags. Since I am dropping the X11 probe and the platform choice in the production code, these tests would no longer compile and have nothing left to test.

I remove `X11DoesNotAnswerWithoutItsServer`, the `FakeDisplays` fake and the `ChooseGuiPlatform` table test. The Wayland test, which checks that Wayland answers where a compositor answers and uses a socket it closes afterwards, stays as it is. I still need to check the rest of the project: the header and implementation of `DisplayEnvironment`, `GuiPlatform` and its callers. Probably one or more of these must be trimmed or changed in step, so that no caller still expects an X11 answer or a chosen platform. No new test is needed for something that no longer exists. The remaining Wayland test should keep covering the one check that survives.